The IFO parser only understands a single title set's VTS IFO. Given a whole disc, it cannot tell from VIDEO_TS.IFO how many title sets the disc announces, so it cannot look across them to find the main feature. It should read that count and clearly reject bytes that are not a video manager IFO.

Today ParseTitleSetIfo checks the "DVDVIDEO-VTS" magic and walks the VTSI_MAT tables. Nothing looks at the video manager file. Choosing a title set and chain for a whole disc first needs to know how many VTS_nn_0.IFO files to try, and VIDEO_TS.IFO records that count. I need a small query rather than a full parse: check the "DVDVIDEO-VMG" magic against the first bytes without its terminator, then read the 16-bit field at 0x3E. I'll reuse ReadU16 so it shares the same bounds handling and byte order as the title set parser. A plain int with -1 for "not a manager IFO" is enough for the caller, so it doesn't get a ParseResult of its own.

The edge cases are a buffer shorter than the magic, a wrong magic such as a VTS file, and a buffer that holds the magic but ends before 0x3E. The last one probably makes ReadU16 come back empty, and then I return -1 as well. The header needs the declaration with a comment.

Tests should pin down four things: a VMG buffer gives its count, a VTS buffer gives -1, a truncated VMG buffer gives -1, and a buffer shorter than the magic gives -1.